For uncorrected records, a suite member's PGA comes from the record's stored peak acceleration, not from the series its spectra are computed from, so PGA and Sa can disagree. PGA should always be the peak of the series behind the spectra: corrected or filtered.

Today `Members` sets `member.pga` from `record.PeakAcceleration()`. Only when `record.IsCorrected()` is true does it replace that value with the peak absolute value of `CorrectedAcceleration()`. The spectra in `suite.curves` are computed from the corrected or filtered series. An uncorrected record therefore gets a PGA that probably comes from a different series than its `sa` curve. I want one rule for every record. I take the peak absolute value over `record.Acceleration(record.IsCorrected())`, which returns the series the spectra use. This also drops the special branch.

The loop starts from `member.pga` itself, so I need to confirm that `SuiteMember` default-initialises `pga` to zero. If it does not, an empty series leaves a garbage value. `std::max` needs `<algorithm>`, which the file does not include directly yet. A test should build an uncorrected record whose filtered peak differs from its stored peak and check that the member's PGA equals the filtered peak. A second test should confirm that corrected records still report the corrected peak.